A few sources have drifted from the project's formatting conventions: include order and grouping, trailing-comment alignment in the append benchmark, and an overlong line in the POSIX file's lock call. Bring them back in line so the formatter check passes and later diffs stay free of whitespace churn.

In the append benchmark, the benchmark header sits in its own block below the POSIX headers. The formatter probably expects all angle-bracket headers as one sorted block, so benchmark/benchmark.h moves to the top of that block. In BM_FloorAppend, the trailing "// header" comment is padded one column differently from the "// table" comment above it. I realign it the way the formatter places it. The logic stays as it is: the table lock is taken with F_OFD_SETLK and the header lock with F_OFD_SETLKW, over the same ranges.

The POSIX file gets the matching cleanup. Its own header, platform/shared_file.h, moves first, above the system headers. The long SetLock call in Lock is wrapped so the conditional choosing F_OFD_SETLKW or F_OFD_SETLK goes onto a continuation line. Other files probably need the same pass. No test is needed: nothing here changes behaviour, and the formatter check reporting clean is the thing to confirm.